The map file's path is saved to config.cfg, one setting per line. A path that contains a line break cannot be stored there. Today nothing stops Load, Merge or Save from taking such a path, and config.cfg would end up with a broken entry. Each of these commands should refuse a path with a line break before anything changes. The user should get a message that names the path. The current file name, the map contents and its modified state should all stay as they were, and nothing should be written to disk.

config.cfg is read line by line, so a file name with a newline in it cannot be stored and read back correctly. Load, Merge and Save all end by adopting a path as the current map file. That path later goes into config.cfg. I want a single check on the chosen path in each command, made before any file is opened or written and before Settings.FileName is touched. The message reads "Путь к файлу карты не может содержать перевод строки: " followed by the path. Escaping the newline in the config format is the other option. I'm not taking it, because it would change the file format for a name nobody reasonably chooses, and refusing up front is simpler.

Merge takes several files. In the test the good file comes first and the broken one second. The expected messages are kMergeMessage and then the refusal, and cell (3,4) stays unexplored afterwards. So the good file must not be merged in, which means the check runs over all the chosen names before anything is read. For Save, the dialog answer has no extension, and the refusal names the path with ".rqm" appended. So the check runs after the extension is added, on the exact name that would be written. Save must also not ask any questions, such as whether to replace a file, before it refuses.

The test copies a valid map to a path containing a newline, so that only the path is wrong and not the file's contents. It runs load, merge and save in turn. After each one it checks the exact messages, that no questions were asked, that FileName is still current.rqm, that the map is unchanged and still Modified, and that no file "new\nmap.rqm" exists afterwards.